When the automatic limb search fails on a picture, or its fit is wrong, there is no way for the user to give the solar disk themselves. The user wants to give the disk by hand on the picture, either by clicking points on the limb or by dragging out a circle, and to see it drawn while they do so. That means the clicked points, the circle built so far, and its centre, in a colour that stands apart from the grid and the limb search. The draft belongs to the window only. It must not end up in a picture that is saved with its overlay.

The overlay painter now draws, in order: the limb points and circle when asked for, the heliographic grid with its compass letters, the spot, the separation and the regions. Each is painted in two passes, a halo and then a fill, using PassPen with a per-item colour, and every point goes through Surface and Drawable checks. Nothing in it knows about a disk the user is still giving. The presentation side will carry that draft on PictureView as an optional hand member, holding the clicked points and the circle so far, with a colour of its own. So the painter needs a part that draws it, and it should come last so it sits over everything while it is open.

I am writing PaintHandDisk to follow the same pattern as the other overlay parts. It loops over Ink::Halo and Ink::Fill, and each clicked point gets a diagonal cross, so it is not confused with the plus of a found limb point. I am adding a kHandArm size for that cross, slightly larger than kPlusArm. The circle is drawn through DrawCircle only when its centre is drawable, its scaled radius is under kFarthest, and the radius is positive. The centre then gets a plus of the same arm. A zero-radius circle, such as the first moment of a drag, still shows its centre. A far-flung one from a bad point set draws nothing rather than garbage. While the centre of a frame-cut disk lies off the picture, Drawable may well reject it, and then its plus is skipped too.

For the saved picture, PictureWithOverlay calls PaintPictureOverlay directly. The simplest honest rule is that an unfinished hand disk is a window concern, so I copy the view, reset hand, and paint from the copy. That is preferable to a flag on PaintPictureOverlay, which would widen every caller's signature for a single exclusion. The header comment also needs to say that the hand's draft is drawn even without a disk, since the painter's early paths for a diskless picture must still reach the hand call. I should check the function's structure to be sure the call at its end is reached in that case.

Tests should pin down a few things. With hand set, the crosses and circle appear in HandDiskColour over the grid. A saved picture with an overlay is identical whether or not hand is set. A circle with radius zero, or with a non-finite or huge radius, does not break painting.